The engine fills the script start time from its own local date-and-time helper, and the VM keeps a second, private copy of the same routine for system variable 0. The two copies compute the same eight values (year, month, day, weekday, hour, minute, second, millisecond) but can drift apart. The wanted outcome is one shared definition, so the start time and the live clock always agree.

Right now the engine file has an anonymous-namespace LocalDateTime() that takes system_clock::now(), converts it through localtime, and returns the eight values. The system-variable code has a LocalNow() in its own anonymous namespace that does the same thing line for line. MachineEnvironment::start_time is meant to hold exactly what system variable 0 reports, so having two copies means any later fix to one, such as how a failed localtime is handled or the millisecond rounding, would quietly leave the start time and the live clock disagreeing.

Rather than having the VM reach into the engine, I'll move the VM's LocalNow out of the anonymous namespace and declare it in vm/system_variables.h, which then needs <array>. The declaration will be documented with the field order and ranges: month 1..12, day of week 0 for Sunday, milliseconds last. The VM owns the meaning of those eight values, so the definition belongs there. The engine includes that header, calls vm::LocalNow() for env.start_time, and drops its own copy. That copy was the only user of <ctime> in the engine file, so that include goes too; <chrono> is probably still needed for other uses and should be checked. Behaviour stays the same: a failed localtime still gives a zero-filled tm. A test can check that start_time and a read of system variable 0 have the same layout, for example a month in 1..12 and a weekday in 0..6.